Statements given directly to a datasource's setSQL are never checked against an open values-only scope's statement check, unlike other request paths. They should be. A statement that is refused must not count as already set, or setting the same text again later would be silently skipped.

Today setSQL stores the incoming text in directSql_ first. Only then does it close the dataset and expand macros into `prepared` (strReplaceGloVar, expandClob2Str). No scope's statement check ever sees the result, while DataRequestRun's prepare path is getting checkValuesOnlyStatement. I call that check on the fully expanded `prepared` text, because the check must judge what will actually run.

The order matters because of the early return on `sql == directSql_ && !sqlFilterChanged_`. A refusal ends setSQL, and the comment I add relies on that. If directSql_ were already set when that happens, a later call with the same text would return without preparing. So I assign directSql_ only once the check has passed. This also covers a refusal thrown earlier from inside strReplaceGloVar by the dispatcher's side-effect check.

Resetting statementNumber_ and rowCountCache_ and closing the dataset still happen before any refusal. That is probably acceptable, since nothing usable is left prepared either way.

A test should open a scope whose check refuses the statement and expect setSQL to fail. It should then close the scope, call setSQL again with the same text, and expect the statement to be prepared rather than skipped.